The monitor has no way to show how the line readings change over time. It only shows the latest values and records them to file. We want a chart of recent readings for each module. The chart should include every tick's reading since START, whether or not that tick is recorded. A module that does not answer should add nothing to the chart. This lets operators see trends without opening the recorded files.

The core's tick reads the modules and records some of the readings. Once the reading is shown and saved, nothing keeps it. The charts need a per-module history they can get through `core_.trend(module)`, and the single-module core needs one through `core_.trend()`. The history should be filled on every tick that actually reads the module, not only on recorded ticks. A chart that updated only at the recording interval would be too sparse. A module that stays silent has no reading, so it must add no points.

In these cycle tests I want to pin down three things. First, a STOP followed by a new START empties the history, so the chart begins again with fresh readings. Second, in the reconnect scenario, module A's history counts every tick that read it, recorded or not, and silent module B's history stays empty. Folding both sizes into one number, A times 10 plus B, catches either count going wrong. Third, in the web variant, the history since that START holds one reading per tick. The buffer's own capacity, age limit and decimation are tested separately.